When two processes prepare the same SQLite history file at the same moment, table registration can race. Both may look for a table, both find it missing, and then both try to create it, so one of them fails. In the same way, both may find an internal table missing a column and both try to add it. Updates to an internal table also run statement by statement, so a failure part-way leaves the table half updated.

Registration and internal-table updates should take turns across processes and apply all or nothing. When a name is held by a non-table object, the error should say what kind of object holds it.

Today `register_table` checks `_get_table_columns(table_name)` and creates the table and its indexes if nothing comes back. Nothing ties that check to the create. `register_internal_tables` calls `register_table` and then `update_internal_table` when the table already existed. `update_internal_table` reads the present columns and runs each update statement on its own, outside any transaction. The header says plainly that the service never begins or commits a transaction. So two processes can both see "missing" and both create, or both see a column missing and both alter. A failure in the middle of the update statements also leaves the earlier ones applied.

The fix is to run each check and the work that follows it inside one write transaction. The connection work elsewhere gives `SqliteStateConnection` an `in_write_transaction` that takes the writer side lock, so a second preparer waits and then finds the table already made. The service only borrows a generic `SqlConnection`, so I add a small helper that does a `dynamic_cast` to `SqliteStateConnection`. If the cast fails, it just runs the work. The body of `register_table` moves into `register_table_now` and `register_table` wraps it. In `register_internal_tables`, the register and the update share one transaction. `update_internal_table` also wraps itself, so a direct call is atomic too. These wrappers nest, so the connection's `in_write_transaction` has to run the work in place when a transaction is already open. The header comment says it does, but that still needs a check.

The existing error handling matches on the text "already" in `SqliteError::what()`. That is fragile. It also could not tell a real race on a table from a name held by an index, view or trigger. I replace it with a lookup of the type in `sqlite_master` by name, using COLLATE NOCASE because SQLite object names are case-insensitive. In `create_table`'s catch, if nothing holds the name, or a table holds it, I rethrow. Otherwise I throw `UsageError` naming the holder and carrying SQLite's message. The article reads "an" for index and "a" for view or trigger.

`create_index` needs the same treatment. If its name clashes with an existing table, I fall back to the fnv1a-suffixed name. I look up the name through `sqlite_index_name(table_name, column_name + "_idx")` so the check matches what SQLite sees. If nothing holds that name, or an index holds it, the error is not the table-name collision this fallback exists for, so I rethrow.

Edge cases. Doing the check and the create in one transaction removes the race rather than just catching its error. A non-string `type` cell is treated as no holder. On a non-SQLite connection nothing changes, apart from the sharper error and the index check. The header comments must now say that registration runs in its own write transaction, or inside one already open. The comment on `update_internal_table` must now say "none stays applied" instead of "those before it stay applied".

Tests should cover a few things. Two connections on one file registering the same table both succeed, and exactly one reports it created. A failing update leaves none of its columns added. A view holding a class's table name gives a `UsageError` that mentions "view". An index-name collision with a table still gets the suffixed index.